Drawing an anime character that is rotated, or anything under the window rotation, is slow. Every single dot is turned on its own and then written to the canvas on its own, and large zoomed or repeated characters hit the per-frame dot budget with little to show for it. Rotated single-dot characters and window-rotated scenes should draw much faster. The picture has to stay exactly the same, pixel for pixel, including perspective, ghosting, axis shifts, dots behind the view point, NaN angles, clipping at the picture edge and the point where the dot budget runs out partway through a row.

Today the dot walk in `DotWalk::run` goes across each character row one column at a time. For every visible source pixel it calls `drawDot`. When the character turns, `drawDot` puts the offset through `DotRotation::apply`, then applies perspective, ghost scaling and the shift to the screen, and writes the pixel through `AnimeCanvas::putDot`, which may apply the window rotation too. That is a lot of per-dot branching and call overhead. The compiler cannot vectorise it, because each dot is an opaque call with three in/out integers.

The faster approach is to take one row of single dots at a time when the character rotates or the canvas rotation is active. A row shares its y and has z of 0, so `DotRotation` can gain an `applyRow` that turns a whole array of x values in plain loops the compiler can run several lanes at once, maybe with SSE2 where it is available. The results are double offsets, and the caller adds them to `centreX()`/`centreY()` after truncation, with the same arithmetic as `apply`. The tail of `drawDot` (perspective, ghost, screen shift) moves into an always-inline `place` so both paths share it exactly. The row routine itself goes in a noinline function of its own so its loop keeps its values in registers. A template on whether the character rotates and whether the window rotates picks the specialised inner loop. Buffers for column values, rotated offsets and pending dots are sized once per character, not per row.

I am not going to make balloons (bx_ or by_ of 2 or more) row-wise. Their dots are blocks, not single points, and the gain there is smaller than the risk. I also don't want to rewrite `apply` itself. The dot-by-dot path stays as a reference, selectable through a new `dotByDot` flag on `FrameContext`, so that exact equality can be checked.

The edge cases are where the two paths could diverge. Dots behind the view point go through perspective, which must handle them identically. A NaN angle has to produce the same truncation results in both paths. Ghost and repetition (multX) change how columns map. A shifted rotation axis (rsft) moves the centre. Reduced zoom drops columns. A character half off the picture needs the same clipping. The hardest case is the budget: `spend` charges per row step and per dot, and when the budget runs out partway through a row, the row-wise walk must draw exactly as many dots as the dot walk would have before stopping. So the row routine first works out how many dots are allowed, draws only those, and reports false so `run` returns. When the span is shorter than the full range, the walk also returns after the row, matching the existing loop's behaviour.

The test draws the same character twice into identical canvases, once normally and once with `dotByDot`, and compares the two images exactly. The character is seeded random so transparent and coloured pixels mix. It covers plane rotation, three-axis with perspective, dots behind the viewer, whole-character perspective, ghost and multX, rsft, partial offscreen, reduction, window rotation alone and combined, a NaN angleZ set directly since the attribute refuses NaN, and a budget case. In that case, a zoomX of 9362 set directly with multX 8 makes 7 × 9362 × 8 = 524272 dots per row, and the budget leaves 58 dots of the fifth row. Each case also checks that the picture differs from the plain background, so an empty draw can't pass trivially.

Beyond the walk itself, `FrameContext` needs the flag, and `DotRotation` needs `applyRow` plus the centre accessors. Everything else in the walk should stay as it is.